The label placement entry points, elm_label and elm_label3d, write their traces, placement errors and the "No Label placed - 2D option in 3D file" refusal straight to process stdout. This output cannot be routed to wherever the caller wants it. Tests have to capture global stdout to check the messages.

Both routines should write this output to a console stream that the caller supplies. Callers and tests can then collect or redirect it without touching process-wide state. Their return value, the number of labels planned, is easy to drop by accident, and the compiler should warn when a caller ignores it.

Today the debug trace in offset_on_segment goes through std::printf, with messages such as "\nSPLIT - specs->color=%d". Failed placements in place_text go through prt_error, which probably also writes to a global output. The 2D refusal message ends up on stdout too, which is why the BadChainsPlaceNothingAndNeverReadOutside test wraps the call in CaptureStdout. The cause is that these routines have no output of their own and fall back on process-wide channels.

I'll add a std::ostream& console as the first parameter of elm_label and elm_label3d, and store it in the shared LabelRun. Helpers that have no run, such as offset_on_segment and orient, take the stream explicitly. place_text reports errors through print_library_error(run.console, status), and the printf-style traces go through the toolkit print helper. I could have kept the old signatures and added a stream-taking overload, or a global sink. But an extra overload leaves the stdout path alive, and a global sink is the same problem under a new name. An explicit parameter makes every caller choose.

Marking both functions [[nodiscard]] is cheap while I'm touching every call site anyway. A zero return means the last placement failed or the dimension was wrong, so silently dropping it hides errors. The header needs <ostream>, and the implementation can drop <cstdio> and the session include. Every caller of these two functions needs the new argument. Existing callers outside the tests still need a look, and will probably pass whatever console they already hold. The tests should hold an ostringstream, console_, and pass it to every call. The refusal test should then check console_.str() equals exactly "\nNo Label placed - 2D option in 3D file", with no stdout capture. A debug-off run should leave the stream empty.